Borrowed GDI device contexts (the screen's DC, a window's DC, memory DCs with a bitmap selected in) are managed differently in each file. This file has its own small screen-DC class, and other files call GetDC and ReleaseDC by hand or carry their own canvas classes. Borrowed DCs should be scoped one shared way, so every one is reliably given back and the code stays consistent and easy to audit.

Right now this graphics file keeps a private ScreenDC class in its anonymous namespace. It wraps GetDC(nullptr) and ReleaseDC, and it is used in MakeBitmap32 for CreateDIBSection and in BitmapFromPixmap24 for CreateCompatibleBitmap. The shared native-handle header is gaining guards for borrowed DCs and selected objects. These are TWindowDc, whose default constructor takes the screen's DC, and TMemoryDc. The other GDI files are moving to them as well. Keeping a duplicate local wrapper here defeats the point, so I'll delete ScreenDC and declare a const TWindowDc in both places. Its get() gives the same HDC, so the calls that follow need no changes.

I'm assuming TWindowDc's default constructor really does mean the screen, as it does for ErasedPixels elsewhere. I'll add a short comment at each use so a reader sees that no window is involved. The lifetime stays the same: the DC is released at scope exit, after the bitmap has been created. The empty-size check in BitmapFromPixmap24, which skips CreateCompatibleBitmap when w or h is not positive, is not touched. Tests should pin down that converting a pixmap, including an empty one and an injected failure, leaves the live device-context count unchanged. Whether a borrowed DC is counted at all depends on how TWindowDc reports to the live counts, so that still needs a look.